When a refresh fails to read a family's airspace list, for example because the cache server answers with an error, a connected Tavri B or Drovo is still compared with that empty or stale list. It then shows as up-to-date, or offers files that were never checked. Such a device's row should wait, attaching nothing and logging why, until a refresh reads its family's list. The log line should read "Airspace of Tavri B not checked: its list was not read". A Quadrel has no list, so it is still analysed.

Today `AirspaceUpdater::refresh` merges the Tavri list and then the Drovo list. `analyse` compares the device's airspace folder with whatever `airspacesTavri` or `airspacesDrovo` holds, even if neither list has ever been fetched. The result is a judgement made against nothing. I add per-family flags that are set only after a list is merged, and a `listRead(device)` check. It returns true for models without a list, so Quadrel still goes through. `analyse` returns early, attaching no update, and logs "Airspace of %1 not checked: its list was not read". Because the Tavri list is fetched first, a failure on the Drovo list still marks Tavri as read, so Tavri devices can be judged while Drovo waits. Rather than invent a retry inside the airspace updater, I rely on the shared mechanism that now lives in `Updater`. After a successful periodic refresh it calls `analyseUnjudged`, which starts analysis for the listed devices that have no update of this updater attached. The airport updater follows the same pattern by refusing to judge without `latestHash`.

The test needs to show three things. With every cache request failing, neither Tavri nor Drovo gets an analysis, the log line appears, and Quadrel is analysed. With only the Drovo list failing, Tavri gets an analysis with non-empty airspaces while Drovo still has none. Once all faults clear, a refresh lets Drovo be analysed.